Reading a model leaves its name unset. The viewer, the exporter and the archive entry reader each copy the entry name in afterwards and patch an empty failure message with the "no vertices" text. Reading should set the name itself and return a ready message, so no caller can get it wrong.

Right now ReadModel fills geometry, skeleton and materials but not modelname. The name matters because a glTF scene is named after it, as the viewer's is. ReadModelEntry, ExportModel and Viewer::LoadModel each assign the name by hand and substitute kNoVertices when a failure message is empty. Other callers, such as the corpus helpers and the fuzzer, skip the assignment, so their models stay unnamed. The fix I prefer is to pass the entry name into ReadModel and set it on the fresh model before it is moved into place. A setter that callers invoke afterwards would leave the same step to forget. Setting the name on fresh also keeps the documented rule that a failed read leaves the model empty, name included. Before, ReadModelEntry set the name even after a failure. Now only a successful read names the model.

I also want to drop the empty-message fallbacks. The corpus test already expects ReadModel itself to return kNoVertices when a model has no positions arrays, so those fallbacks are probably dead, though I still need to confirm every failure path sets a message. Every call site has to change: the benchmarks and tests pass an empty name, and the fixture that loads the demo crate passes "crate". I'd add a test that pins down that a successful read carries the given name.